The login form still wires its session signals (connected, login success, error warnings, sync errors, forced logout, all classrooms loaded) through string-based SIGNAL/SLOT macros. A misspelled name or a mismatched parameter type there only fails at runtime with a console warning, so a broken login path can slip through silently. These connections should be checked by the compiler, the same way the rest of the client's UI wiring is being moved over, and behaviour should stay exactly as it is.

In connectSession I take the raw UserSelf pointer from the session and hook up six signals. Four go through CrossThread::connect: signal_connected, Signal_LoginSuccess, Signal_ErrorWarm and Signal_HaveLoadedAllClassrooms. Two use a plain connect: Signal_SyncErrorWarm and Signal_ErrorLoginOut, and both land on slot_ErrorWarm. All six are string-based, with ClientProtocol::ERRORCODE spelled out inside the macros. That means QObject::connect has to match the normalized type name at runtime, and any drift between the header and these strings only shows up as a "no such signal" warning. I'm switching each one to member-function pointers on UserSelf and LoginForm. I keep the split between CrossThread::connect and plain connect exactly as it is, because the sync and logout paths are probably meant to run directly on the emitting thread. I'm not merging them.

I need to confirm that CrossThread::connect has an overload that takes pointer-to-member arguments, since the other forms now use it that way too. I also need to check that none of these signals or slots is overloaded on UserSelf or LoginForm. If one is, the bare &Class::member form is ambiguous, as it already is for ClassSearchItem::signal_findshowFrom elsewhere. ERRORCODE must still be registered as a metatype for queued delivery. A test should log in successfully, trigger an error and a forced logout, and check that slot_ErrorWarm fires exactly once for each.